When a station starts while another station is still doing work on the shared folder's files (a roll-over, an import, the table upgrade, the screen-text merge), the start waits a fixed while for that work's note. If the work is not done by then, the start reports the note as unfinished and ends, as if something had broken. The start should instead wait for as long as the other station is working, and say on the message row which work it is waiting for. A key should end the wait, and the start with it.

Today `reanudaNotas` runs `avisaReanudados` on `retomaActualizacion`, then on `retomaTextos`, then on each resume registered in `q.reanudaciones`, and returns false at the first one that fails. Each resume takes over its note through `NotaEnCurso::toma`. That call retries for up to `espera`, which defaults to two minutes, and then returns `Ocupada`. `tomaParaReanudar` maps `Ocupada` to `SinTerminar` with "otra estación la está haciendo", so a long roll-over elsewhere makes this station's start end with status 1. After the resumes, `arranque` calls `actualizaFicheros` and `renuevaTextos` directly, with no check for work another station may have begun in the meantime. The message row says "PROCESANDO . . ." the whole time, so a station that is waiting looks the same as one that is working.

A longer timeout is not the answer. No fixed limit fits an import of unknown size, and an unbounded wait that shows nothing and cannot be broken looks like a hang. What I want is a wait in turns. Each turn writes "ESPERANDO A OTRO PUESTO: " with `obraDeNota(nombre, tipo)` and " (TECLA: NO ESPERAR)" on row 23, column 4. It then polls the keyboard with `inkey` for 250 ms (`kTurnoEsperaMs`) and returns false if a key came.

The turn cannot be passed as a parameter, because `toma` is reached inside every registered resume, and threading a callback through all of them would touch each one. Instead I install the turn for a scope with `EsperaDeNotas espera(turnoEnPantalla(q))`. `toma` picks it up through `EsperaDeNotas::actual()` whenever its `espera` is above zero, so every resume below waits the same way with no change to its code. A refused turn gives `Ocupada`, which now becomes `Reanudacion::EnCurso` with its own message instead of `SinTerminar`. Before any resume looks at anything, `esperaObrasEnCurso(q.rutas)` waits out work already under way. If it yields a result, that result is shown and its answer is returned; since that result is most likely `EnCurso`, this probably ends the start. `arranque` gets the same scoped wait around `actualizaFicheros` and `renuevaTextos`. There, any result from `esperaObrasEnCurso` leads to `terminaSinAbrir`.

The edge cases are these. If the terminal is gone, `inkey` may return 0 at once, and the wait would then spin. So after a turn with no key I `sleep_until` the turn's start plus 250 ms, which bounds the turn from below. The wait message would also linger, so I move the "PROCESANDO . . ." write into a small `procesando` helper. That helper is called after the initial wait, after each successful `avisa`, and in `arranque` where it was written inline before. Two more cases are handled in `toma`. A lock refused with an errno other than EAGAIN or EACCES means no writer holds the note, so that is an `Error`, not something to wait on. The "file was replaced" retry must not time out while a turn is in force.

Other files have to agree. The `Reanudacion` enum gains `EnCurso`, the header comments in `reanudaNotas`'s documentation describe the wait and the key, and `avisaReanudados` needs to treat `EnCurso` as a reason to stop. That last point I still need to check in the code that shows the results.

A test should hold a note's lock from another process or description, with a fake keyboard, and check the following. The message row names the work. A key makes the start return false, with `EnCurso`. Releasing the lock lets the resume go on and the row returns to "PROCESANDO . . .". A keyboard that answers 0 immediately still gives turns of about 250 ms rather than a tight loop. Work that starts between the resumes and `actualizaFicheros` is waited for, not raced.